Searching the help guide lists every page that matches, always in context-number order. So with "clienti", the start page, which only mentions customers in passing, comes before the page actually titled "Gestione Anagrafica Clienti". Pressing Enter then opens the wrong page. Pages whose title holds all the searched words should come first, so that Enter opens the most fitting page.

Right now `HelpPages::search` folds each page's title and plain text into a single `searchable` string. It keeps every context whose string contains all the wanted words, walking the map, so the result comes out in context order. The title has no special weight, so a title match and a passing mention in the body rank the same. I want two groups instead: pages whose folded title holds every word, then pages that match only through the body text, each group still in context order. To do that I keep the folded title as its own field in `Entry` and build `searchable` from it plus the folded text. A small `holdsAll` lambda using `std::all_of` serves both checks. The `else if` ensures no page lands in both groups. The no-words case still returns an empty vector, and the header comment has to describe the new order.

The window has to follow this order. `openFirstFound` currently picks the first visible row of the index, and that row is in index order, so it would still open the start page. It should open the front of `search`'s result instead, and the result message should say Enter opens the most fitting page. I'll change the search test so "CLIENTI" expects {2100, 100}. I'll also add a window test where, from the start page, typing "clienti" and pressing Return opens 2100.